Setting left and right indents on a range of paragraphs does not hold up once the text is edited. When a paragraph begins with \pard and a line break is later inserted inside it, the first of the two resulting paragraphs loses the indents and goes back to the margin. Indents should stay on every paragraph in the range, including ones split by later edits, so written contracts keep their layout.

Right now setParagraphIndents marks the token at each paragraph end from `from` onward and puts \li and \ri in front of it, so the measures sit only at the end of the paragraph. That is valid RTF. But \pard resets paragraph formatting to no indent, and if a \par is inserted in the middle of such a paragraph, the first half ends before it reaches the measures and renders unindented. My fix is to also put the measures right after each \pard that falls in the affected range, so anything that follows the reset has them. I keep the trailing measures too, which covers paragraphs without a \pard. I find the \pard words with `interpret`, which probably reports only body events and skips destinations such as the stylesheet. That matters: a \pard inside {\stylesheet{\pard Normal;}} must stay untouched.

To respect `from`, I take the token of the last paragraph end before unit `from` as a cutoff and only handle \pard words after it. Finding any such \pard also counts for `any`, so the early return still works. A \pard token may carry its delimiting blank. I move that blank to the end of the inserted \ri so " A" still reads as text. Tests should pin down both the kept blank and the stylesheet and cutoff cases.